On Windows, the folder list's trail from the drive down to the open folder comes out wrong: the drive letter and the root separator appear as separate entries with mangled paths, not as one "C:\" root. The trail should show one root ("/" or "C:\"), and the Qt and native Windows lists should build it the same way.

Right now `FolderListBox::Show` walks the parts of `std::filesystem::path(path)` itself, skipping empty names and building each step's path by joining the previous one with `WithTrailingSeparator`. On POSIX that works: "/" comes first, then "/home", then "/home/marie". On Windows, though, the path iterator returns the root name "C:" and the root directory "\" as two parts. So the list gets a "C:" entry and a "\" entry, and the joined paths are probably doubled or malformed. The new Win32 list box needs exactly the same trail, so copying this loop into it would spread the bug.

I'll move the logic into the core as `FolderSteps(folder)`, which returns name and normal path per step and treats the root as one step. Both list boxes then only call `AddEntry` per step, and `<filesystem>` leaves this file. Selecting the last row and adding subfolders stay as they are. A test should pin "/home/marie" to the steps "/", "home", "marie" with paths "/", "/home", "/home/marie", and the root alone to a single step. On Windows it should pin "C:\Users" to "C:\" then "Users", with the path "C:\Users".